Colours in the app are hard-coded separately in each widget and painter. There are raw white-with-alpha values, local hex constants, and inline style sheets in the waveform lane, the timeline painters, the video preview, the colour picker and the alignment field. The same light-on-dark accents are repeated in slightly different forms, so the look cannot be adjusted or kept consistent from one place. The waveform lane has its own wave and unread-hatch colours as file-local constants. The wanted outcome is that these surfaces draw from one shared palette while looking as they do now.

Right now `paintWaveformLane` paints its top hairline and its centre line with `QColor(255, 255, 255, 20)` and `QColor(255, 255, 255, 28)`. It fills peaks from a file-local `waveColour` (0xB84FC3F7, translucent light blue). It strokes the unread-region hatching with `unreadColour` (0x1FFFFFFF). Every other painter does the same kind of thing on its own. The timeline painters wrap white in a `white(opacity)` helper and use `timeline::accent`. The alignment field declares its own `accent` of 0xFF6C5CE7, and the preview sets inline style sheets with #6C5CE7 and rgba black. There is no single source for these values, which is the real problem.

I'll move them into a shared theme header, `common/theme.h`, with an `AppTheme` namespace. It will hold named QRgb entries such as `wave`, `waveUnread`, `accent`, `ink` and `checkerLight`/`checkerDark`, plus an `inkAt(alpha)` helper for the many "foreground at some opacity" cases. `inkAt` fits better than a named constant for every alpha: call sites pass 20, 28, 90, 140, 150, 200, 220 and 230, and the timeline `white()` helper computes alpha from an opacity. In the waveform lane I'll drop the anonymous-namespace constants and read `AppTheme::wave` and `AppTheme::waveUnread` through `QColor::fromRgba`, as before. The hairline and midline go through `inkAt`. For widgets styled by inline sheets, I'll set a `role` property so the rules can live in one application style sheet.

Edge cases: `wave` and `waveUnread` must keep their exact ARGB values, and `inkAt` must yield white at the requested alpha while `ink` stays white. If they don't, the grid stops showing through the wave and the hatching contrast changes. The preview and alignment widgets now depend on a global sheet that matches `role`/`current` properties, so that sheet probably needs writing and checking. A test should pin the theme values (wave 0xB84FC3F7, waveUnread 0x1FFFFFFF, accent 0xFF6C5CE7) and check that `inkAt(n)` is white with alpha n.